Putting a terminal or serial line into raw 8N1 mode is written out by hand in several places: the simulator's raw serial client, the pty endpoint, the platform serial port and the test peers. Each copy clears a slightly different set of flags and handles errors and baud rates in its own way, so the copies can drift apart. All of them should share one definition of "raw". The raw serial client should still leave its read timing as it is, and when setup fails it should say which device and which baud rate were involved.

RawSerialClient opens the device non-blocking and then calls a private Configure. That function clears the input, output, local and control flags for raw 8N1 and sets CS8, CREAD and CLOCAL. It maps the baud through SpeedCode, which throws invalid_argument for any rate outside its fixed table, and it throws runtime_error on a tcgetattr or tcsetattr failure. A catch-all closes the fd and rethrows. It never touches VMIN or VTIME. PtyEndpoint's MakeRaw is an almost line-for-line copy that also sets VMIN to 1, and SerialPort::Configure and the test peers use cfmakeraw with their own extras.

I'm moving all of these onto platform::SetRaw, with options for the serial-line flags, the baud rate and the read behaviour. Here I pass serialLine, the baud, and readsWaitForOneByte set to false. Because the fd is non-blocking, the old client never set VMIN or VTIME, so I keep that and note it in a comment. SetRaw reports failure as a bool, so the try/catch goes away. On failure I copy strerror(errno) before calling close, because close can overwrite errno. Then I throw a runtime_error that names the path and the baud. The tcflush afterwards stays. One behavioural change: an unsupported baud probably no longer raises invalid_argument, since everything becomes a runtime_error. Callers that catch invalid_argument still need a look, as does how SetRaw rejects a rate it can't set.

A test should open a pty slave through RawSerialClient and check that its termios comes out as raw 8N1 at the requested speed with VMIN and VTIME unchanged. It should also check that a failing setup closes the fd and that the error message names both the device and the baud.